Today the local workflow exports, such as preparing local protection and generating a CID binding, run their work without first checking that the OpenSSL algorithms they rely on are available. If SHA-256 or another primitive is missing, the failure shows up deep inside the work and is hard to diagnose. Each export should check up front for exactly what it needs and fail with a clear error.

Right now `local_export` checks the handle, parses the JSON argument into the document, and then calls the work. Nothing asks whether the OpenSSL primitives behind that work can actually be used. The two exports in this file, `mervok_sdk_prepare_local_protection` and `mervok_sdk_generate_cid_binding`, only name their content by its SHA-256 digest. They neither seal nor sign, so they should require SHA-256 and nothing else. I'm giving `local_export` a needs mask as a new parameter, and each call site declares it. Here that is the digest-only constant. The envelope and TDF exports get the sealing set, and the detached-signature exports get the signing set.

The alternative is a single global check that requires everything. I'm not doing that because it would reject digest-only calls on builds that lack AES-GCM or Ed25519. The availability check runs after handle and argument validation. That way a bad handle or bad JSON still reports those errors first. A missing primitive fails with `ErrorKind::Connection` and carries the message from `platform::openssl_unavailable`.

Tests should pin three things. Digest-only exports succeed when only SHA-256 is available. They fail with that error when SHA-256 is missing. Argument errors still take precedence over the availability check.